Many test fixtures repeat the same four-line sequence to point the serial port map at a pseudo-terminal: reset the map, turn off auto-fill, and map one port number to the pty's slave path. The duplication is easy to get subtly wrong. One shared way to do this is wanted, so every test sets up the port map identically.

Each fixture's SetUp currently grabs platform::SerialPortMap::Instance() and then calls Reset, SetAutoFill(false) and SetDevicePath with its port number and pty_.slavePath() or pty.slavePath(). The port number differs between fixtures (4, 3, kPort, kLoggerPort, kPqvcLoggerPort, kPortNr, PortNr). In one file, two test bodies repeat the sequence inside a loop on a `map` variable from an enclosing scope. I'll put the sequence into one free helper in a small header under support/, taking the port number and the device path, so each call site becomes a single line. A fixture base class would not work well here, because the fixtures derive from different bases and some are not SensorToolTest at all.

The helper has to keep the same order as today, with Reset before disabling auto-fill. Otherwise a leftover mapping or auto-filled entries could leak between tests. Each file that uses it needs the new include. Where the loops stop using `map`, I should check whether that variable is still needed. Existing tests cover the behaviour: they should pass unchanged, with exactly one port mapped.